When the window goes away in the middle of an import, the write loop stops, but the run is still reported as " DOWN OK" and nothing is logged. The controller is left holding part of the new record and part of the old one, and nobody is told. A run that stops early should never count as a success. Its end text should name a register: the first one that failed, or else the first one that was never written. The log should say where the record stops and how many writes were left.

Today `RunWrites` calls `yield()` before each write and simply breaks when it returns false. `WriteRun` only tracks failures, so `EndText` checks nothing but `firstFailed_` and returns " DOWN OK" whenever no write failed. A run with three of 42 writes sent and none failed therefore reads as a clean success. The only warning comes from the failed-writes branch, so a cut run leaves no trace in the log. The current test even pins this down: three requests and `FirstFailed()` empty.

The simplest-looking fix is to set `firstFailed_` to the first unsent register when the loop breaks. I won't do that. The failed-writes warning would then claim a write failed, and `Failures()` would disagree with it. Instead `WriteRun` gets its own count of writes sent. It starts at `count_`, so a run that finishes is untouched, and `RunWrites` lowers it when a yield ends the loop. From that count, `Complete()` means every write was sent, and `Succeeded()` means complete with nothing failed. `EndText` keys on `Succeeded()`. When it reports an error, it names the failed register if there is one, and otherwise `first_ + sent_`. So a cut and a failure in the same run still point at the failure, which is the worse problem on the controller.

For the log, a cut run with some writes sent names the last register written (`firstRegister + Sent() - 1`) and the writes left out of the total. If the window is gone before the first write, "last register written" would be meaningless, so that case gets its own wording. The cut line comes after the failed-writes line, so a run with both gets two warnings. Callers that show `EndText` or decide success from `FirstFailed()` probably need a look so they switch to `Succeeded()`.

The test should sweep several cases with a first register of 24577 and 42 writes:
- a cut after three writes, ending in ERR 24580;
- a cut before any write;
- a cut with one write left;
- a cut after a refused write at 24578, where the end text names 24578 and there are two warnings.

For each case it checks requests sent, `Sent()`, that the run is neither complete nor successful, and the last warning's text. It also checks that a whole run is complete, says " DOWN OK", and logs nothing. The test fixture needs to reset requests and refusals between cases, and capture log output; whether those helpers already exist needs a look.